The host state keeps the pixel blocks of disposed worlds and hands one out again to the next world of the same width, height and depth. The offline render services do not do this: every image disposed there goes straight back to the allocator, so a render that makes and drops images of the same size each frame allocates afresh every time. I want both places to keep and reuse disposed blocks in the same way. A reused block must start cleared, never showing old pixels, and a different depth must not get the block. Keeping one shared behaviour avoids two copies drifting apart.

Right now makeWorldPixels searches a std::vector<Image> named spareWorlds for an entry with matching width, height and depth. If it finds one, it removes it, unpoisons it under AddressSanitizer and zeroes it. If not, it calls newImage. disposeWorld pushes the image onto that vector and poisons it. When the vector already holds MAX_SPARE_WORLDS (8) entries, it first disposes the front one. freeWorlds unpoisons and disposes every spare. All of this logic, including the poison helper and the sanitizer include, lives in this file only. OfflineRenderServices::newImage and disposeImage call offline::newImage and offline::disposeImage directly, so they reuse nothing.

I want the same behaviour in the render services, so I'm moving it into a SpareImages type in its own header, spare_images.h, which HostState includes. Its make takes the width, height, depth, the out image and an allocation limit. Its give takes a disposed image, and clear releases everything. Copying the search loop and the poisoning into the services would leave two places to keep matching. One type keeps the lookup key, the cap on how many spares are held, the zeroing on reuse and the poisoning together. HostState then shrinks to calls to spareWorlds.make, spareWorlds.give and spareWorlds.clear. The services call spares_.make and spares_.give. The host passes DEFAULT_ALLOCATION_LIMIT, and the services pass their own allocationLimit_. Whether the host path applied any limit through newImage before is something I should check, so the world-making behaviour doesn't quietly change.

I need to watch a few edge cases. The uncleared path in makeWorldPixels still fills with 0x5A after make returns. So a reused block must come back zeroed first, and the fill must overwrite it. clear() on the new type must unpoison each block before freeing it, as freeWorlds did. Otherwise the allocator would touch poisoned memory. Destruction of SpareImages probably has to release its blocks too, because the services never call clear explicitly. The unused includes in this file, such as std::find_if's header, may now be trimmed; that still needs a look. The services file also switches subpixelSample to detail::sampleBilinear from bilinear.h alongside this work.

The tests should pin down a few things. In the world suite: a block scribbled with 0xC3 and disposed comes back at the same address for a new world of the same size, holding only zeros when it is cleared. An uncleared world holds only 0x5A. Nothing is left outstanding. In the services: the block of a disposed float image is not handed to an 8-bit image of the same size, but it is handed back, all zero, to the next float image. The outstanding list is empty afterwards.